When the game, or any other program, holds the text comm file open, Quillory's error box gives only "File access denied." on a save, or "I/O error 32." at startup. Neither tells the player what went wrong or what to do about it. The box should keep its first sentence and then, after a blank line, say that another program, perhaps the game itself, has the file open, and that the player should close it and try again. A failed save must still leave the file on disk untouched.

Today the error box is built from the error code alone. A refused write becomes "File access denied" unless the special write-refused code applies, and a sharing violation on read becomes "I/O error 32". Nothing in that path asks why access was denied. A file the game holds open looks the same as one the account may not change, so the player gets no hint. The plan is to give Error a cause next to its code. When a write fails with access denied, the platform layer asks the file system why: is a folder in the file's place, does an open with DELETE access fail with a sharing violation, or is it the account with no virtual store behind it. ErrorBoxText then appends a remedy for known causes. The old account-refused message moves under that same remedy scheme, so there is one way to add an explanation instead of a pile of special codes.

The end-to-end tests in this file pin down exact box text, so the startup test that holds the file must now expect "I/O error 32." followed by the in-use sentence. That means the read path, or the path that maps error 32, has to attach the in-use cause too. That still needs a look in the platform code, since the read branch shown only tells a folder in place from unknown.

I also want a new test. It holds the comm file with a handle that shares nothing, edits entry 3, clicks Change and confirms Save Text. It expects a Stop box reading "File access denied." plus the in-use sentence, and then checks that the file on disk still holds the default texts. The handle is closed right after the box appears so cleanup isn't blocked.